When a program is written back to the controller, the program page compares against its reference image and skips the settings that still equal it. That only holds when the reference really came from the connected controller. After a program is opened from a file, created new, or read before the link dropped, settings are skipped that the controller never held. Only a fresh read from the controller should let a write skip unchanged settings. Separately, the program-kind choice boxes should belong to the main window.

In `open_program`, the transfer state's `unsupported_data` and `read_from_controller` are reset at the start, and the device branch sets `g_link().program_from_device` to true. Nothing records whether the image the page uses as its reference is actually the controller's state. A write therefore trusts any reference, whether it was loaded from disk or built new. I can't reuse `program_from_device`, because it describes where the program came from, not whether the reference still matches a live controller. So I add a `reference_is_device_state` flag to the transfer state. `open_program` clears it at the start for every path: new, file, or a failed read. It sets it to true only at the successful return from the controller branch, after `rebuild_lists` succeeds when the window is in program mode.

The link code must clear the flag too. `lost_link_step` resets it next to `customer_config().pending`, because whatever controller answers next may not hold the same settings. The write path then has to consult the flag before skipping any setting; I still need to check where that decision is made. Tests should cover two cases: a silent drop and an unplug each leave the flag false. While I'm in this function, `ask_new_program_kind` should pass `this` to `ui::current().choose` so both choice boxes are parented to the main window.